A DXtrade `base_url` with no scheme, such as "127.0.0.1:45030/trade", is accepted today. The HTTP client then treats it as plain http, so the login is sent over a scheme the configuration never named. Such a URL should be refused with a clear message that shows the value as written.

Today nothing checks the scheme of `base_url`. `trim_base_url` only strips trailing slashes, and libcurl reads a URL without a scheme as plain http. I want one small predicate in config that every path can share: the TOML reader (DXtrade only, since the IBKR pop-up writes `base_url` empty), the pop-up's save, `dxtrade::connect`, and `HttpAgent::send`. A second helper builds the message. The value is quoted through `detail::append_toml_string` so that a stray blank or control character shows. That function is defined later in this file, so I still need to check that the header declares it before my use compiles. The case fold is done by hand for ASCII, since a scheme's case carries no meaning and I want no locale in play.

The edge cases are inputs shorter than the scheme, such as "" and "https:", and upper-case forms like "HTTPS://", which must pass. A leading blank, "ftp://" and "https:/" must fail. The footer status also needs to collapse line breaks, because the message carries whatever the value holds. Tests should pin acceptance in any letter case, each rejection above, and the exact message text with the value quoted.